Purging spam is unreliable in both directions. A POP server commits the deletions it confirmed as soon as it receives QUIT. The program, though, records them in the history only when QUIT's answer comes back. So a silent server, a stop, a timeout or a reset after QUIT leaves messages deleted on the server but missing from the history.

It should work like this instead:
- Once QUIT has gone out, the confirmed deletions are recorded, and recorded before the session's slow closing steps.
- A connection lost before QUIT records nothing. The user is told, as for any server error, and the rows stay in the list.
- No deletion is sent when the history cannot be written, for example on a full disk.

Today the purge counts a deletion as real only on a session whose QUIT the server answered. The scripted-server test for a stop during an unanswered DELE shows that rule: it checks that `QuitAnswered` stays false and that nothing is recorded. That rule is wrong the other way round. Once the server has QUIT, it commits the DELEs it acknowledged, whether or not its "+OK bye" reaches us. A message deleted but not recorded is lost for good, while one recorded but still present simply comes back at the next fetch. So the line that matters is whether QUIT was written to the connection, not whether it was answered. The engine and the POP client probably need a way to ask "was QUIT sent", and the account's purge state has to be settled when the connection ends rather than after the closing sleeps.

I want this test file to pin down that behaviour against a real socket. Each of the tests I plan has the same shape: fetch some spam from one scripted server, then purge them on a second server whose script covers the login and the TOP/UIDL check of each message. I'll fold that into a small fixture holding three spam messages. The fixture takes whatever comes after the checks and reports whether a given request reached the server. The existing stop test moves onto it, with DELE 3 now being the silent one. It should assert that DELE 2 and QUIT never reach the server, that the history stays empty, and that all three rows remain.

For the case where QUIT was written, I'll use one table of cases:
- a stop with QUIT answered after 0.6 s;
- a stop with QUIT answered after 2 s;
- QUIT answered only after the watchdog's silence (watchdogTicks lowered);
- QUIT answered after its own deadline (answerDeadlineMs lowered, with `renewSessionWindow` so the client takes the new deadline);
- a reset after QUIT reached the server;
- QUIT answered at once.

Every case must end with all three entries in the history and an empty list. With a stop, the session must also go idle within a second.

Timing of the record matters too. I'll stretch closeStepMs to 1000 ms and check two things. The history entry should appear within 500 ms of the server seeing QUIT. Going idle should take more than 3000 ms, which shows the three closing steps come after the record, so a crash during them loses nothing.

The opposite edge is a reset after a DELE's "+OK" but before QUIT. Here the server deleted nothing, so nothing is recorded, and the user must see the -23101 error through the usual dialog. I'll run it once with each answer, "Continuer" and "Arrêter". In both, the rows, NbSpam and NbTousMess stay at three, the info line reports the purge as cancelled, and the button caption returns to "Purger". This matches the POP client no longer treating a drop while idle after login as a plain end.

Finally, the history has to be able to take the entries before any DELE goes out. Otherwise a deletion could be committed with no record of it. To test this properly I need the real history file in the data folder. That means a way to build the test engine with a data-folder history, which `RealEngine` probably needs to accept. I'll point `Fncts::DossierPref` at a temporary directory, restored by a scope guard, and cap the file size with the FullDisk helper. On a full disk the expectations are:
- no DELE reaches the server;
- the captured error is the HistSauver write failure;
- the rows stay.

With room to spare, all deletions go through and are recorded. In both cases the folder must contain no leftover files, so whatever check the engine uses must clean up after itself.